The inventory build copies every stock document line as its own row. A busy branch has over a million lines in a year, yet the screen and the report only ever add them up. The inventory should instead hold one row per movement, outlet name and item, with the lines summed, so the table stays small.

Today the INSERT built by inventoryInsert copies every joined header/line pair into main.inventory as its own row. It picks the outlet code, outlet name, item code, item columns and the raw quantity for each. Readers only add these rows up, so I can sum the quantity with sum(...) and group by outlet code, outlet name and item code. The WHERE filters stay as they are, including the d.qty <> 0 filter, the optional single-item condition and each source's condition. Since there is one statement per movement, grouping inside each statement gives exactly one row per movement, outlet name and item. The alternative is to keep the line rows and aggregate later, but that keeps the bulk I want to avoid. The header comment describing "one row per document line" needs rewording.

For the test, I extend the reuse case. Two D.R.s for Item should now collapse into one row with a received total of 7. A third document for Other should appear as a second row with 5. A reuse build before the rebuild should still report the old count.